Word lookup is slow on the hot path. Every word a lookup passes asks for its canonical symbol, and today that is an out-of-line call. Small contexts also pay for a full table. Lookups in small contexts and in pure unit steps should get cheaper without changing which word a spelling finds.

Today `resolve` in the symbol header is only a declaration, so each call from a lookup loop crosses into the symbol module. The context code is moving to scanning small word blocks cell by cell, and when a context holds case variants, the case-insensitive scan calls `resolve` on every word it passes. So `resolve` has to be cheap and inlinable. I am exposing the symbol block's node as `detail::g_entries` and writing `resolve` inline in the header, which means including the memory header there. It returns the id unchanged when the table is not made yet (node 0), when the id is 0, or when the id is past the used cells. Otherwise it reads the entry's w1 as a signed alias and takes it only if it is positive. I could instead cache aliases per context, but that duplicates state which the symbol table already holds.

Edge cases: the bounds check uses `used()/sizeof(Cell)` with ids starting at 1. The out-of-line definition has to go, and the symbol source must now define `g_entries` and set it when the table is made or moved. That still needs checking, because a stale node would give wrong aliases. `get_alias` stays out of line. Tests should pin down that `resolve` is the identity before boot, that it handles ids 0 and past the count, and that aliased and unaliased symbols resolve the same way as before.